When an animation is exported from a scenario that lists the same frame more than once, a missing frame is reported once for every occurrence. Each listed frame's picture is also read again every time it occurs. Each missing frame should be named once, and repeated frames should not be loaded again.

Today `exportScenario` walks `frames` and, for every entry, asks `files.fileExists(framePath(folder, name, ".bmp"))`. A missing name goes into `result.missing`, and any other name gets `loadFramePicture` before `writer->addFrame`. Scenarios commonly repeat a frame to hold it. So a missing frame listed ten times makes the CLI print ten identical "skipped frame" lines. A present one is probably decoded ten times, with a separate existence check each time. I want to get frames through `FrameSource(files, folder)` instead, checking `frame.picture` and passing `*frame.picture` to the writer. That probably lets repeated names reuse one load, though I should confirm what `FrameSource` keeps between calls.

For the report, a small `unordered_set` of names already reported keeps `missing` in first-seen order with no duplicates. Repeats of a present frame must still be added to the animation every time. The `try` that turns a `runtime_error` into an export error still wraps `addFrame`. I need to check how `FrameSource` handles a picture that exists but fails to decode, since that now happens in `source.frame`, outside that `try`. Tests should pin down three things: a missing name listed several times appears once in `missing`, repeated present frames each count as a frame, and the order of `missing` follows first appearance.